When a skinned combo box has no item selected (its Text is empty) and the list is dropped down, the entries in the list should still be drawn with their text in the font colour on the combo's background colour. An empty selection must not blank out or mis-colour the dropdown's item rows.

The owner-drawn combo test already covers edit-area highlighting while focused and while read-only, but it never checks the dropdown list when ItemIndex is -1. My guess is that the item painter takes its text or colours from the combo's current selection or its Text, not from the index of the row being drawn. With nothing selected, that would leave list rows empty or painted in the wrong colours. I need to look at the draw path to confirm this, and the fix belongs in the painter so each row uses its own entry. I don't want to special-case an empty Text.

For the test, I set ItemIndex to -1 and drop the list down. I then get the second entry's rectangle with LB_GETITEMRECT and check that more than 10 pixels in that rectangle match the font colour, and more than 10 match the combo's Color. After that I close the list and restore index 1, so the assertions that follow are unchanged.